The tuning file commands (load, save, Scala import, map import, export) each choose between a scale and an octave variant. That choice is currently made separately by the command dispatcher and by the tuning import dialog, which each read the editor's selection themselves. The goal is one place that decides which variant runs, so that the menu commands and the dialog buttons always agree and new callers cannot get it wrong.

Right now `run(int commandId)` reads `TuningEditState::getInstance()->isScaleSelected()` at the top, whatever command comes in. Each tuning case then uses a ternary to call, for example, `loadTuneScale()` or `loadTuneOct()` on a `FileDialogProcessor`. The import dialog has its own `scaleSelected()` helper and repeats the same ternaries for its Scala and map buttons. So the rule "scale or octave, by the selected entry" exists in two places. The dispatcher also queries edit state for commands that have nothing to do with tunings.

I'll put the choice inside `FileDialogProcessor`. It gets one entry point per tuning operation that checks the selection and forwards to the matching scale or octave method. Its file helpers already take a `scale` flag for the slot lookup, so the query fits naturally there. Callers then need only one call each, and neither this file nor the dialog needs the `TuningEditState` include. I'm keeping the explicit scale and octave methods public, since other callers probably still use them.

One behaviour change: the selection is now read when the operation runs, not when `run` starts. These happen at the same moment here, so nothing differs in practice.

A test should check, for each of the five commands, that the scale variant runs when a scale is selected and the octave variant runs otherwise.